Resetting the student roster from its blank template reports its result in its own one-off shape, a copied flag, a templateFound flag and a raw reason string. Every other save path (semester sheets, written exam reports, score files) is moving to one shared save-result form with an outcome, a notice and a count. The roster reset should report the same way, so callers and the UI handle every save uniformly.

Today ResetRosterFromTemplate finds the template case-insensitively in the year's ini directory, reads it whole, and writes it atomically into the data directory. It returns a RosterResetResult in which templateFound separates "no template" from "read failed", copied marks success, and why holds a UTF-8 reason. The caller in imports then builds the message box text itself. I want this to return the shared data::SaveResult instead. A missing template becomes Outcome::Refused, because nothing was tried and nothing changed. A read or write failure becomes Outcome::Failed. On success written is set to 1, and fileName is kFile in every case.

To avoid repeating the set-outcome-and-notice steps, I'll use a small local stop lambda. It converts the UTF-8 reason with txt::messageFromUtf8 and wraps it in an MB_OK | MB_ICONSTOP notice. Because the reason now lives in notice.text, ResetRoster in imports has to change. It should pick its prefix from refused() rather than templateFound, prepend that prefix to r.notice.text, and return the SaveResult itself instead of a bare Notice. That means the reset's callers need a look too. On a write failure the target must stay as it was, which writeFileAtomic should guarantee. Tests should cover three cases. A missing template gives refused with the path in the text. An unreadable template gives failed. A successful copy gives saved() with written equal to 1.